Two test files each carry their own copy of a helper that looks up an entry through the administration interface, and both also spell out the same "spawn a reader that takes the first entry and dies holding it" child inline. The copies can drift apart. The store test helpers should offer both once, so tests share one definition.

The shared test header already offers Drain, PutEntry and similar helpers in the mqtest namespace, and it pulls in child.h for Spawn and Wait. Today the schedule tests and the store tests each define an InfoOf that calls mqadmin::GetEntryInfo and EXPECTs it to succeed. Each also builds a Spawn'd reader that calls MQInit with the ini, opens the channel, takes the first message with GetFirstMessage(handle, false) and SIGKILLs itself. I want InfoOf and a DieHoldingFirst(ini, channel) in the header that return the EntryInfo and the Wait result. A lambda local to one test can't be reused, so the header is the place for them.

Because InfoOf uses EXPECT_TRUE, the header now needs gtest/gtest.h, and it needs mqadmin.h for the types. Both helpers must be inline, since the header is included from several test files. The child returns 1, 2 or 3 on its failure paths, so a caller that asserts -SIGKILL can tell these apart from a real death. The lambda captures ini by value and channel as a pointer, which is fine because the child runs from a fork. The callers drop their local copies, the store tests add using declarations, and both still call install.Init() afterwards to clean up after the dead reader. The existing tests themselves pin the behaviour.